The found-files window copies every found item into lines that each hold their own strings for the name, disk, folder and short description. With tens of thousands of results, that means a lot of small allocations and a lot of memory spent on repeated disk and folder texts. The lines should cost little memory, and everything that uses them, printing included, should keep working the same.

The line type is reworked in the header. A line no longer owns its texts. They are kept in the window's text store, and a line exposes them as views through accessors: diskName(), folder(), shortDesc() and name(). The disk and folder are kept once per folder. The print code in this file still reads line.DiskName, line.Folder and line.ShortDesc as string members, so it will no longer compile. I switch it to the accessors.

textIn takes a const std::string&, so each string_view would have to be copied into a temporary string just to print it. I change its parameter to std::string_view. PrnTextWidth and PrnTextOut already receive the text the way the measure lambda uses them, so they probably accept a view, but that needs a check. kCutMark and printedFolderTail's result must also convert to std::string_view. The views point into storage owned by the window, which presumably outlives the print run, and that is worth confirming too.

A test should print lines whose folder is wider than its column. That run must still show the cut mark on the left and the folder's tail right-aligned, and lines sharing a folder must print that same folder.